Small uploads are slow. When an upload starts, its file already exists, created empty by the engine, and our file stream opens it again in create mode. Emptying a file that is already empty makes the file system treat it as a replaced file and write it out at every close, which costs small uploads dearly. Uploads should still fully replace whatever was in the file, resumed uploads should continue from their position, and the transfer list should show the right position and size for uploads, resumed uploads and downloads that start further on.

Right now `tftp_filestream` hands `Flags` straight to `platform::TFileStream`, so an `fmCreate` upload truncates the file even when it is empty. `Total()` calls `Size()` whenever `fsize` is not set, and `ChunkDone` reports `Position()` on every chunk. Both ask the stream each time, and I would rather keep this state in the object.

I'll pick the open mode before the base stream is constructed. If the flags mean create and `stat` finds an empty regular file, I open it read/write instead, so nothing gets truncated. The check and the open are not atomic, so data could land in between. To cover that, the constructor reads the size right after opening, and if it is above zero under create mode, it calls `SetSize(0)`. Dropping `fmCreate` altogether won't work, because a file that already has data must still be replaced. A non-regular file, or one that `stat` cannot read, keeps its original flags.

I'll keep the known size in the object. `Total()` then returns `fsize` when that is set, otherwise the known size. `ForceSize` applies only when the file held data on opening, as it does today. I'll override `Size()` to use `fstat` on the handle for regular files and fall back to the base class otherwise. I'll override `Seek` to record the position, and `Read` adds the bytes read to it. `Write` probably has to advance the position and raise the known size when writing past the end; I still need to check that part. `ChunkDone` then reports the stored position.

The test should cover three cases for a created upload: a file that starts empty, one with a little data, and one with a lot. In each, `Size()` should start at zero, the list should show 3000 for both position and size after writing 3000 bytes, and the file should hold exactly the new data. A resumed upload opened read/write should behave like this: seek to 4000, write 1000, and the list shows position 5000 with size 10000. Then seek to the end and write 500, and position and size both read 10500, as does the file on disk. Finally, a download that seeks to 10000 and reads the last 500 bytes should show position 10500, and a further read should return 0.